Today the config loader refuses only line breaks in mail headers and NUL in paths. Any other text in mail.from, mail.to, mail.copy and mail.blind_copy loads as it is. An entry that holds two addresses, an unclosed angle bracket, "<>", an unquoted comma in a display name, an empty recipient, or a domain that IDNA refuses all get through the load and fail later, or fail in unclear ways. The load should check that each of these entries is exactly one address. On failure it should name the key and the index, not echo the text. A bad domain should carry the reason. A refused entry should leave the field as it was.

Decoding already rejects header texts that contain a line break, and paths that contain NUL. The error names the key and, for lists, the position, for example "mail.subject contains a line break". A refused list entry becomes an empty string, and the neighbouring entries are kept, so mail.to ends up as ["a","","c"]. The address keys get no further check. Other parts of the project now parse mailboxes: display names are quoted or encoded, and domains are turned into A-labels for the envelope. Because of that, an address that cannot be parsed should be caught when the config loads, not when the message is composed or sent.

I'll put the mailbox parse into the same string check that the header keys already use. If the parse fails, the message is "<key>[i] is not one address". I don't echo the text, because it may be long or contain control characters. A domain failure is worded differently: "has a domain that is not a valid domain name (...)", with the IDNA library's reason in the parentheses. The reasons I need to show are the forbidden leading or trailing hyphen and an empty label. That tells users why a domain that looks plausible was rejected. mail.from is a scalar key and takes no index. The list keys do take one.

Edge cases to cover: a comma inside a single entry; "Last, First <a@x>" without quotes, which is really two mailboxes; "<>"; the empty string, which has to fail as well; and an unclosed "<". The existing rule still holds: the first problem wins, and a refused value changes nothing. A list entry of "d <" should therefore become "" in the same way "b\r" does. I also have to make sure the line-break check still comes first for the header keys, so the existing expectations hold.

The test is renamed to cover addresses as well. It gains one case for each malformed form, with exact message texts, and the retained-values check gains an extra bad entry, expecting mail.to=["a","","c",""]. The dialogue and composition tests elsewhere already assume that the mailboxes they build parse cleanly, so the decoder has to accept display names, quoted names and UTF-8 domains.